Screen tests built on the shared screens fixture have no way to stop at the consent page without tapping Done. They also have no way to move the virtual clock while waiting for work on other threads, such as servers, downloads or a camera's reader. Those abilities exist only as private copies in a couple of specific fixtures. New tests, like ones that film an eSIM voucher through a camera, need them too. They should be available to every screen test, and the first-run-to-home path should behave exactly as it does today.

Today `firstRunToHome` does the whole set-up inline. It pairs until `TQAllowPrivacyViewController`, taps `buttonEnable`, answers two "Allow" alerts, ticks `option1`, taps `buttonDone`, and then runs until `homePageid`. One fixture keeps its own `agreeToTheTerms(bool done = true)` with the same steps, where the Done tap is optional. Another keeps an `until` helper plus a `testing_support::LoopWakes` member. I want both in this common fixture so a camera-driven test can use them without copying them a third time.

I will build `firstRunToHome` on top of `agreeToTheTerms()`, so the first-run sequence is written once and its behaviour stays the same. I will bring `until` over as it is. It advances the loop in 0.02 steps and, while the condition is still unmet, calls `wakes.waitBriefly()`. It stops when the condition holds, when the virtual deadline `seconds` (default 60) is reached, or when 60 seconds of real time pass. The real-time bound keeps a stuck helper thread from hanging the run. The `wakes` member is built from `driver.loop`, so it has to be declared after the driver and constructed before any thread starts posting to the loop. I will note that beside it. The file also needs `<chrono>`, `<functional>` and the LoopWait support header.

The copies in the two other fixtures have to go. That means removing the duplicate `agreeToTheTerms` and removing `until` along with its `wakes` member. Those fixtures probably inherit from this one, so a leftover copy would hide the shared one, and keeping two `wakes` on the same loop makes no sense. The existing tests that call these helpers, and the tests that reach home, should pass unchanged. That is the check that the move preserved behaviour.